A GDPR clause file (rodo.rtf or rodo.txt) saved by an editor with a byte-order mark, as UTF-8 or UTF-16, is read as Windows-1250. The mark and the wrong decoding corrupt the clause, so its words may not print. Such files should read cleanly, print their words and raise no warning.

Right now GdprRtfClause::Html() and TTRodoHandler::readText() pass the raw bytes through fromCp1250. A file that starts with EF BB BF, or with FF FE for UTF-16 little-endian, gets the mark turned into junk characters. UTF-16 text becomes an interleave of NULs, so the RTF parser probably fails to find "{\rtf1" at the start, and damagedRtf may flag the file. I will route both readers through decodeTextFile from TextFileReading.h. Stripping the mark at each call site would duplicate the work, and the decoder can let the mark choose the encoding and still fall back to Cp1250 for files without one, which is the usual case. The board INI reader uses fromCp1250 for its own line scan, because that format is not the issue here.

The test should cover rodo.rtf saved as UTF-8 with a BOM and as UTF-16LE with a BOM, and both must give the same HTML with no damage reported. A BOM-marked rodo.txt for the needle printer should give its line without the mark. No messages should be shown in any of these cases.